Copying converted movies to a PSP runs on the window's thread, so a slow memory stick freezes the window and Cancel cannot act until the copy ends. The copy should run in the background with a working Cancel. This small demo program must keep building and behaving the same.

This program builds the main window with desktop hooks. For a real run, it creates an output folder whose name is spelled out as the literal "out/100MNV01". It also fakes the PSP device, which lists one volume and overrides CopyToPsp with the old signature: a vector of PspCopyRow and a progress function whose bool return tells the copy whether to keep going. The device interface is changing so the copy can run off the window's thread. CopyToPsp now receives only the completed movies, each with its codec. It also gets a std::atomic<bool>& cancel flag and a progress callback that no longer answers back. Because the fake is marked override, it stops compiling unless its signature matches the new one.

The fake ignores all its arguments and returns an empty string, so only the parameter types change. I also replace the hard-coded folder name with the shared folder-name mapping for MPEG-4, taken from the layout header. Then the demo's folder cannot drift from what the copy expects. MPEG-4 stays the codec here, which matches the old 100MNV01 folder. A build of this program, plus a real run that still creates the same folder, should confirm it works.